The benchmark source and the other C++ tools in the project do not follow one consistent layout. Some loops keep their body on the same line as the `for`, and namespace-closing comments use two spaces. Please bring this file into line with the project's formatting so it stops producing noisy diffs. Behaviour must not change.

In this benchmark file, `Shares` builds `phi` with a one-line `for` loop whose body, the `CDF_Gauss(st.Sred, st.SKO, st.MasProbl[i].time)` assignment, sits on the same line as the loop header. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. Other sources in the project probably get the same treatment at the same time: single-statement loop and `if` bodies go on their own indented line, long `printf` calls rewrap, and namespace comments take a single space. The cause is a formatter configuration that the code has drifted from.

I am reformatting only. I am not touching logic, and I am not adding braces, because braces would be a style decision beyond what the formatter enforces. The `BENCHMARK` registrations and the benchmark bodies stay as they are. There is nothing new to test. The only check is that the benchmarks still build and register the same cases, and that running the formatter over the file leaves it unchanged.